This benchmark's main builds its own scratch database under the temp folder, removes it before and after the run, parses a --bars option, and tears down the daily cache. That whole sequence is probably repeated in other benchmark programs that work on a generated database. The repetition makes the tools drift apart and makes each fix a multi-place edit. The benchmark should behave the same as before, but share one common setup-and-cleanup path with the other generated-database tools.

Today main turns off stdout buffering and defaults bars to kMergeBarCap. Only when argc is exactly 3 and argv[1] is "--bars" does it read a count with atoi. It then puts the path together from GetTempPathA plus "velqo-update-bench". It wipes any leftover folder with the local recursive RemoveDatabase, which uses FindFirstFileA, DeleteFileA and RemoveDirectoryA. After that it calls RunBench, calls DestroyDailyCache, switches the current directory back to the temp folder so the database folder is not held open, removes the folder again, and returns RunBench's result. Apart from the folder name, the default bar count and the bench function, none of this is specific to this benchmark.

I will hand all of it to a shared helper, RunOnGeneratedDatabase. It takes argc, argv, the folder name, the default bar count and the bench callback. main then becomes a single call, and the local RemoveDatabase goes away. A macro or a copied snippet would keep the duplication. A helper that takes a callback fits, since RunBench already has the right signature (folder, bars) and returns int. The helper has to keep every step in the same order: unbuffered stdout, strict "--bars" parsing, cleanup before and after, freeing the cache, leaving the folder before deleting it, and passing the result through. I still need to check where the helper is declared and that this file includes it. A quick run with and without --bars should show the same output and no leftover folder in the temp directory.